A save rewrites more than the edit touched. Any shortcut file whose bytes differ from the saved form is rewritten, so an unrelated create strips a hand-written file's comments and extra keys. Files without an id, links to files outside the vault, and compact files that would grow past the size limit once written out are also at risk, and the last can make an unrelated save fail. A save should write only the shortcuts the list actually changed and leave every other file byte for byte. A folder that another program renamed or removed since the reading should not be made again.

Today the save decides what to write by comparing bytes. Each file a reading found keeps a digest of what it held, plus a digest of the text a save would write for it. For files only read, that second digest is worked out later from the stored text and category. Wherever the two differ, the file is written. The existing test states this outright: after renaming A, the hand-written Home/hand.tv gets a new inode and ends up holding the canonical "id: h\nname: Hand\nicon: command\ncolor: blue\nsteps: []\n".

That rule is the problem. Whether the rendered form differs from the disk form says nothing about whether the user changed that shortcut. A file with "# my notes", an "owner: me" key and an inline "# keep this" comment renders differently, so an unrelated create rewrites it and loses all three. A file with no id fares the same way, and so does a link whose target sits outside the vault. A block scalar of nine mebibytes of quotes is small on disk but doubles once escaped. Rendering it trips the limit of 16777216 bytes, so a save that only adds "New" in "Other" could fail on a shortcut nobody touched.

I want the question to be "did the list change this shortcut?" rather than "would its bytes change?" The file record should keep the exact bytes read and the Shortcut the reading made of them. A shortcut in the list that equals its record is then left alone, with no render and no digest. I prefer this to keeping the lazy digest and only re-rendering when another program intervened. Any rule that derives "unchanged" from rendered text still rewrites hand-written files. Keeping the full bytes also lets the write-side check compare the file on disk against exactly what was read, not against a hash.

One subtlety is untitled steps. A reading with a title function fills them in, so the list an edit works on carries those titles. The record has to be made the same way, or every such file would look edited. The benchmark probably needs to start from the list as loaded with action_title rather than the list it saved, so it times a real edit. The header loses TextDigest, digest_of and the stored titles function, and ReadFile becomes a record of bytes plus Shortcut. The write helpers that check the file still holds what was read need a look too.

The folder case needs its own care. If Work is renamed to Job, or removed, between read_vault and save_vault, a create in Home must leave the tree as the other program left it. Nothing should appear under Work. If Home itself is renamed to House and the stale list edits b, the save must fail with "failed to write <path>/Home/b.tv: the file changed on disk since it was read", and Home must not come back. So writing into a folder probably should not create parent directories for a file the reading already knew.

For tests, I'll flip the existing one so hand.tv joins b.tv and c.tv as untouched, and rename it to WritesOnlyTheShortcutsTheListChanged. Then comes a parameterised LeftAlone suite, named through PrintTo and the instantiation's name generator, which needs <ostream>. Each case adds a shortcut through AppState::edit_shortcuts and then checks that the watched files keep inode and bytes, that Other/new.tv exists and that two shortcuts load. The cases are the commented file, the id-less file, the outside target of a link and the oversized one. Finally a test loops over renamed and removed, using read_vault and save_vault from vault_save.h, and checks both the resulting tree and the stale-edit error.